When the ring holds fewer records than the chart window, which happens on a fresh or partly filled database, loading puts the records in the first slots and leaves the rest empty. The newest record then sits far from slot Load_Count, where live samples join the chart. The first empty slot after the records is also flagged as a gap. The loaded records should instead end in the window's last slot, with the slots before them empty. No gap should be marked next to an empty slot. The tests need to describe this.

Today Load_History writes the query's rows into slots 1..i in order and leaves everything after them cleared. Its gap loop runs from slot 2 to count and compares each slot's date-plus-time serial with the one before it. The first empty slot after the records has serial 0, so it always differs from the last record by more than kGapDays and gets a gap mark. The partialWindow test pins exactly this: values 1..100 in slots 1..100, slots 101..321 zeroed, and Chart_Gap[101] equal to 101. The short-ring test expects its five records in slots 1..5 and a gap at slot 6.

That layout breaks the live chart. The painter counts forward from slot 241 for labels 7 and 8, and new samples join at the end of the window. With a short ring, slot 241 is empty, so the newest record is nowhere near the point new data joins it. I could leave the records left-aligned and only teach the painter to skip empty slots. That removes the stray lines but not the misplacement. So I move the n loaded records up by count − n after reading them, so the newest lands in slot Load_Count. Then I clear slots 1..shift. The gap loop also skips any pair where either slot lacks a record, using Slot_Has_Record, which probably tests for a nonzero date or time. The painter uses the same check for segments and time labels, and the header comment of Load_History needs rewording to match.

Edge cases: with n equal to 0 (a fresh database) nothing moves and nothing is marked. With n equal to count there is no shift. The shift runs from the top down so nothing is overwritten before it is copied. A paging window of 321 must behave the same as a live window of 241, only with a different first slot.

In the tests, partialWindow should first fill the chart with junk through the Scribble helper, so clearing is checked without hand-poking a stray gap mark. Then it loads 100 records at window sizes 321 and 241 in turn. For every slot 0..321 it checks that only slots count − 99 through count hold a record. Those slots should carry values counting up from 1 and times counting up from one second after t0. The others should be zero, and no slot should carry a gap mark. Win_Before_Id should still be 65359 afterwards.

The five-record test should expect its values in slots 237..241, both channel 0 and the negated channel 7, with times starting at 9:30:00. Slot 236 should be empty. That replaces the old assertion of a gap at slot 6, since an empty neighbour now marks nothing.